Which SHA-256 compression code runs depends on the processor. On a machine with SHA instructions, the portable rounds never run, and on one without, the hardware rounds never run. Tests cannot check both against a reference on the same machine. I want callers, and tests in particular, to be able to choose the compression path, and to query whether hardware support is present.

Right now `compress_blocks` checks `has_sha_ni()` on every call when `VELLORIN_SHA_NI` is defined, and falls back to the portable `compress` loop otherwise. Construction takes no arguments, so nothing outside the function can choose. I'll give the constructor a `Sha256Compression` argument. It makes the decision once and stores it in `use_hardware_`. Anything other than `Portable` enables hardware only if `hardware_available()` says so. That means `Hardware` on a machine without SHA instructions quietly runs the portable path. The test has to skip that case instead of relying on a failure. Deciding in the constructor also takes the CPU check out of the per-call path. I'm keeping the `#ifdef` inside the `if`. Without SHA_NI compiled in, `use_hardware_` is always false and the body is empty.

The header needs the enum, the new member, the static query, and probably a default argument so existing callers keep `Automatic` behaviour. The test should compare every mode against OpenSSL. It should cover short lengths, a large buffer, and uneven pieces, so that both the single-block buffered compression and the multi-block compression get exercised.